A new entry's ID can be computed wrongly after the data file is replaced. The registry remembers which file its last build read only by identity. Once that file is closed, a replacement can be given the same inode number and be mistaken for the original. The next-free-ID calculation must always tell a replacement apart from the file it read.

Today `budujListe` and `najnizszeWolneId` open the data file, record its `platform::FileIdentity` in `plik_budowy` and then close it. Later, `najnizszeWolneId` compares a fresh identity against that stored value. If it matches and the record count has not shrunk, only the records past `rekordy_budowy` are scanned. The weakness is that nothing keeps the old file alive. Once it is closed and replaced, the filesystem may reuse its inode number for the new file. The identities then compare equal, and the shortcut trusts a stale `najwyzsze_id` for a file it never read.

I'll store the opened `InputFile` itself as a `shared_ptr<const>` in `plik_budowy`. While it is held, its inode cannot be reused. The comparison then uses `plik_budowy->identity()` and also checks for null, since a build resets it to nothing before reading. The header needs `<memory>` and an updated comment. A test should replace the data file between builds and check that the whole file is rescanned.